Today the built-in unit catalogue can only be built by initializeUnits(), and that call also registers every unit it builds. Tools and tests need to see the catalogue one group at a time, in registration order, without registering anything. Registration itself must keep working as it does now.

Right now initializeUnits() probably builds each group of units, using helpers such as siPrefixedUnits and iecPrefixedUnits, and registers each group as soon as it is built. Building and registering are mixed together, so the only way to look at the catalogue is to let it change the manager's state. I want to split the two. A new public member takes a std::function callback and hands it each group as a UnitCatalogueGroup rvalue, in registration order, and registers nothing itself. initializeUnits() then becomes a caller that registers whatever it receives. That way there is one place that defines the catalogue, rather than a second copy that could drift from the first.

I pick a callback over returning a vector because groups can be moved out one at a time and order stays explicit. The header needs <functional>, and a forward declaration of the struct is enough here. The struct itself still has to be defined somewhere, and I need to check that the registration order is unchanged. A test should collect the groups and confirm that nothing gets registered. It should also check that initializeUnits() gives the same registered set as before.